The quoted phrase chips and the checkbox tick in our shared controls need pinning down visually. A phrase chip should look balanced: the same breathing room, about 8 px, to the left of the opening quote as to the right of the closing one. That must hold for short, long and "prominent" chips alike, and it matters more now that a saved copy's chip reads "everyday copy". The tick in a checked checkbox should be exactly as big as the checkmark symbol set at 9 points bold, and it should stand out clearly from the box fill. Both should hold in light and dark.

The shared-controls UI tests already check that a long phrase in a PhraseChip stays on one line, keeps its curly quotes and reports `shortened`. Nothing checks where the text sits inside the capsule. Nothing checks how big the DSCheckbox tick comes out either. The card and onboarding tests now show chips like "everyday copy" beside titles. A lopsided gap there, perhaps from trailing space in the quotes or from side bearings, would be easy to miss by eye and easy to reintroduce. I want the rule stated in pixels, not in layout numbers alone.

For the chip I check two things. The first is geometric: the root's width should be the label's implicitWidth plus 16, within 1 px. That says the component reserves 8 px each side. The layout numbers can be right while the ink is off-centre, so the second check scans the render. I take the capsule box and the label's rows, composite the chip's `color` over the canvas, and call any pixel whose largest channel differs by more than 40 "ink". The left and right gaps from the capsule edges to the ink must match within 1 px, and the left gap must sit near 8 within 2. I measure rows from the label's box, not the whole capsule, so the rounded corners and the antialiased capsule edge don't count as ink. I run it over four cases: an ordinary phrase, a prominent one, "everyday copy", and a single letter "w". A one-glyph phrase is where side bearings and the quote marks dominate, so any imbalance shows up most there. Each case saves its render for inspection.

For the checkbox, I first check the declared font on the item named `check`: pixelSize 9 and weight Bold. I also check that it is visible when `checked` is true and that its colour contrasts at least 3.0 with the `box` fill, the usual floor for non-text graphics. The real question is whether the drawn tick matches that declaration. Scaling, a different family or an icon image would all pass a property check. So I ink-bound the tick inside the box, inset by one pixel to drop the border. I count a pixel as ink when it is closer to the mark colour than to the fill, which catches pixels that are at least half inked.

I build the reference from the same source: a 15×15 rectangle in the same fill with a Text centred in it. That Text uses `DS.symbol('checkmark')`, `DS.symbolFamily`, 9 px and bold, in the mark's colour. It is drawn by the same renderer, so an equal glyph should ink the same pixel box. I compare sizes only, not positions, because centring can differ by a pixel without being wrong. The failure message prints both sizes so a mismatch is readable.

Edge cases: `Pixels::over` composites translucent fills against the current canvas, so the light and dark variants both work. The inkOf helper starts from an empty QRect and unions in single pixels, and an empty result is asserted against before anything is compared. I need `<algorithm>` for the initializer-list `std::max`.

The component has to expose the object names the test relies on: `label` on the chip, `check` and `box` on the checkbox, and `color` on the chip root. These probably exist already, but they need a look. If the chip's padding or the tick's font doesn't meet these numbers, the QML is what changes, not the thresholds.